Settings can be checked and applied by name, but nothing reads back where a named setting stands now. Lab sheets need that to compare a run's settings with the sheet and to guard locked ones. The value should match what the exercise window shows.

Right now the settings header lets callers list names, check a value (CheckSetting) and apply one (ApplySetting). Reading a setting's current value still means code that knows each field: the box values, the I and D check boxes, autodrain, the waveform, the flow control mode, the pump, the gate and the trend span. The lab sheet work needs that read by name. So I am adding SettingValue beside the other two. It resolves the name through the same profile table and switches on the same SettingKind, so every name that can be applied can also be read. It takes a non-const VelmorState because the profile accessors it uses, such as loop and waveParams, probably take a mutable state.

The return is an optional double. Check boxes and buttons give 0 or 1, and the waveform gives its number. An unknown name gives nothing. So does a waveform row that the current waveform does not show, which matches the case where ApplySetting refuses. Rows 1 and 2 map to A and B whatever place the panel gives them. Tests should cover four things: a value that is applied and then read back comes out the same, each toggle reads as 0 or 1, an unknown name reads as nothing, and a row hidden by the waveform reads as nothing.